The panel can add mailboxes and change passwords, but it cannot remove a mailbox, set a mailbox quota, or manage aliases. The fake agent used by the tests has to answer these new mail administration commands. Its mailbox list also has to report quota and usage, so that the new endpoints can be exercised end to end.

The test helper writeAgentAnswers registers canned stdout for each agent command the fake agent may receive. Today listUsers returns, for each user, only address, user, size_bytes and messages. There are no answers for setAliases, removeUser or setQuota. Without them, tests that call the new routes would hit an agent command that has no answer. That covers deleting a user, setting a quota, and creating or deleting aliases, which probably pushes alias sets to the agent. The handlers would then most likely report a 500.

I extend the listUsers JSON with quota_mb and used_bytes per user. For info, used_bytes matches size_bytes, 20480. For sales, quota_mb is 0, the value that means no quota. I add short answers: an empty stdout for setAliases, "Mailbox removed\n" for removeUser and "Quota set\n" for setQuota. Tests should check that quota values pass through in the user list. They should also check that an addUser with a positive quota_mb sends the extra argument, and that a negative or too-large quota gives a 400.